Two writing runs of the shipkit CLI (init, sites, mass-change, submit, update) can open the same workspace at once and interleave changes, possibly corrupting it. A writing command should refuse to start while another is using the workspace, with a clear message. Read-only commands should keep running freely.

Today openWorkspace locates the program directory and works out through writesWorkspace whether the command changes the workspace, but nothing stops a second writer. Two concurrent submits or updates against the same programDir can each write their state without seeing the other. The boolean `writes` is already computed right there, so that is where to gate. I'll hold a WorkspaceLock in a member `m_lock` so it lives as long as the CliApp and is released when it is destroyed. If acquire fails, I return through fail with a "shipkit-cli: " prefix plus the lock's own refusal text, keeping messages consistent with other failures. Readers take no lock, so inspection commands never block or get refused, and I'll say so in the comment.

The lock class needs its own header and implementation, and probably build registration. It has to deal with stale locks from crashed runs, which I still need to check. Tests should pin that a second writer fails while the first holds the lock, that a reader still succeeds, and that the lock is free again after the holder goes away.